The status bar tells too little, and sometimes the wrong thing, about a measurement. While a run goes, it counts readings attempted, not readings the amplifier answered or lines written to the file. Stop throws everything away and shows "Ready". Pointing at the charts can show an impedance taken from a sample with no current yet, and that readout hides a warning such as a lost port. The pane should say what was answered, written and missed, keep that summary after Stop, skip readings that have no current, and keep warnings visible.

Today the frame's message pane picks one text at a time: a menu or button prompt first, then the sample readout while the pointer is over the charts, then the run message from runStatusChanged. That message reads like "Measuring: 1 reading, next in 2 s, data file run.txt". The count is readings attempted, so a reading the amplifier never answered still counts. Stop resets the pane to "Ready", and the tally of the run is lost just when someone wants to check it. Warnings about the port go through the same run message. So when the pointer is over the charts, the readout covers a warning that COM2 is gone.

The readout has its own flaw. Two seconds into a run, the only sample has 50 mV and no current yet. The readout divides by the 1 uA floor and shows "Impedance 50000 Ohm", which no one measured. The readout should pass over a sample whose voltage has no current with it and use the next real one. In the test, after four one-second ticks that is the sample 4 s in, 50 mV over 2 uA, shown as "Time 0.067 min (0:00:04), Impedance 25000 Ohm".

I'll give warnings their own signal from the view, runAlertChanged, and store it apart from the run message. Then the pane can show the alert first and the readout after it, joined by "  |  ". I could fold the alert into the run message instead, but it would still lose to the readout, which is the bug. The run message itself gets richer wording, set in the run-status text code. "no reading yet" is for the start, "N of M readings answered, K lines written" while running, and after Stop "Stopped: 2 readings answered, 2 lines written, 1 missed" stays until something replaces it. After Stop the pointer may still be over the charts. Then the readout stays, and leaving the view brings back the stop summary. In the test, the port is unplugged for two ticks, and the warning must start with "Waiting for COM2" and end with the readout.

At the same time, the frame's commands move into one table instead of separate menu and accelerator setup. The old check compared the enum constants with 32771 to 32773. That check holds no matter where the numbers end up in the frame. What matters is that the program's own commands are still reached by those numbers. So the test asks Action(32771), Action(32772) and Action(32773) for "&Save data", "Start" and "Stop".

The tooltip test needs a sharper check too. It hid any tip and then asserted that no tip was visible after pointing at Start and Stop. That passes even if a tip would appear a moment later. A tool button with no tip of its own probably falls back to its text, "Start". A tip that appears replaces the one already showing at once. So I show About's tip first, wait for it, then point at Start and Stop and require that the text is still "About". That fails at once if either button ever gets a tip.

The tests should pin the exact wording in each state. That means the first tick ("no reading yet"), the answered and written counts while running, and the stop summary with the missed count. They should also pin the readout skipping the sample with no current, the alert shown ahead of the readout, and the readout giving way to the summary on leave. The run-status formatter tests need a new row for zero readings and new wording in the rows for one and seven, with six of the seven answered. The view tests for a start that ends early collapse into one table-driven case, which probably needs a look to make sure it matches the new warning texts.